Runs that write their results into a shared folder with the sticky bit, as /tmp has, can end half done. When one output is another user's file, its rename fails after the others have already replaced their files, and the message only says the file could not be written. Before anything takes its name, the run should see that it cannot replace that file, leave every earlier file as it was, and say that the file belongs to another user.

The run lock has a related problem. It trusts the process id written in the lock file, so a stale file that names some unrelated running process blocks every later run.

Today mayTakeName refuses a name only when something other than a plain file or link stands there, or when the existing file may not be written. PendingFiles::commit writes every new file out whole and then renames each into place, so a full disk leaves everything untouched. Nothing checks, though, whether a rename can still succeed. In a sticky folder only the owner of the entry, the owner of the folder, or the administrator may replace or remove it. Another user's writable results file passes mayTakeName, and its rename then fails partway through the set. By then some files are already replaced, and the only message the caller can build is the generic "could not write".

I'll make mayTakeName apply the sticky rule and return false with errno set to EPERM when the folder has the bit and neither the entry nor the folder is ours (root is always allowed). A caller that validates outputs before the run needs the offending name and a distinct message. So I'll add a helper that returns the first output refused with EPERM, and a text builder for the "ES DE OTRO USUARIO" message, kept without a line end like the generic failure text.

commit itself has to check before anything moves, because the folder can change between opening and committing. It will run mayTakeName over every pending file's name and every move destination, and check that each earlier file due for removal can still be removed. Only if all of that passes does anything take its name. PendingFiles will keep the errno of the failure next to failed_, so that failureText() can say either "NO SE PUDO ESCRIBIR EL FICHERO" or the other-user text. Callers that print their own message from failed() probably need switching to failureText(); I'll look for them. While I'm in there, a replaced file should keep its permission bits, so a private 0600 result doesn't become world-readable.

The lock is weaker than it looks. It relies on creating NAME.lock exclusively and, when the file exists, on whether the recorded pid still runs. A reused pid, or a file naming any live process, refuses the run for good. I'll hold an flock on an open descriptor instead, kept in fd_, so the kernel drops the lock however the process ends. The pid stays in the file only so a refused run can name the holder. When the lock is free, the file is taken over and rewritten with our pid, and release removes it. If a directory, FIFO, link or device sits at the lock path, the run should refuse with its own message rather than open it. So holder becomes kLockNotAFile (-1) in that case, distinct from kLockUnmade (0) when the file could not be made or opened, and lockRefusalText covers both.

Edge cases I need to handle. lstat rather than stat, so a link at the lock path counts as not a file. Folders without the sticky bit, where the rule does not apply. The run's own files in /tmp, which stay replaceable. An output that is a link, which is replaced rather than written through.

Tests should pin down three things. First, a name that turns into a directory before commit makes commit fail with failed() naming it, the generic failure text, the other file still holding its old contents, and no stray names left in the folder. Second, replaced files keep 0600 or 0640 while a new name gets the umask default. Third, for each kind of planted lock, the lock file is left untouched with its holder named when the holder is running; otherwise it is taken over with our pid and removed on release.